A NotchLC movie made from an untagged source carries only a colour matrix in its colour atom, with primaries and transfer unknown. The system writer refuses such a movie, so converting NotchLC to ProRes or H.264 through it fails, and the test works around this by picking Hap Q for NotchLC. NotchLC is BT.709 YCbCr by definition, so its movie should state complete BT.709 colour. Then NotchLC converts to ProRes HQ and H.264 like the other professional sources, and those outputs, including FQC ones, are tagged BT.709 rather than left untagged.

Today the movie writer builds the nclx colr atom from the metadata's primaries and transfer. The two local helpers, colr_primaries and colr_transfer, turn an unknown value into code 2, "unspecified". The matrix field is 1 only when the custom codec's fourcc is "nclc". A NotchLC movie made from an untagged source therefore declares BT.709 YCbCr with unspecified primaries and transfer. The comment in the professional-sources test puts it plainly: the system writer refuses that, so the test sends NotchLC to hap-q instead of prores-hq. A second check pins the resulting FQC file at transfer 0 and primaries 0, on the grounds that FFmpeg's NotchLC decoder would otherwise claim sRGB.

NotchLC's planes are BT.709 YCbCr by definition, so an unknown primaries or transfer is not truly unknown for it. In the writer, for the nclc fourcc only, I substitute BT.709 for primaries and for transfer wherever they are unknown. A value the source did name is left alone. I also move the ISO code mapping into a shared colour_iso lookup over the primaries and transfer name tables, so the writer and other readers agree on code points. I would rather fix the atom than teach every consumer that NotchLC with missing colour means BT.709. Our own reader and the system players then find complete colour without special cases, and the sRGB guess from FFmpeg's decoder stays out because the atom is now explicit. This is only worth doing if our reading side prefers the atom over FFmpeg's decoder claim, which I need to confirm.

Edge cases: a NotchLC source tagged with other primaries, such as P3, keeps them, and only unknowns are filled in. Non-NotchLC custom codecs and native profiles keep their current behaviour: matrix 0 and the same mapping, as long as colour_iso keeps the old defaults. I need to check that colour_iso's fallback for unknown still gives 2, as the removed helpers did.

In the test, the first thing to change is the ProfessionalSourcesReadThroughTheRegisteredExtension loop. It drops the notch special case and converts every profile to prores-hq. A new step converts notchlc.mov to h264. It checks status 0, PSNR of at least 22 against the source, and ffprobe tags of bt709 for color_space, color_primaries and color_transfer. The FQC-from-NotchLC expectations become transfer 3 and primaries 1. The enum codes for BT.709 are probably those values, and I should confirm that against the Transfer and Primaries definitions.

Separately, sdkFirstFrame opens the movie with libavformat itself and drives fqc_media_decoder by hand. Colour cross-check tests elsewhere will want the same SDK sampling. I move it into the shared testing helper as fqc::testing::sdk_sample_frames(movie, code, 4, 1), which I read as 4 bytes per pixel and one frame. This file then includes testing/colour_sdk.hpp and no longer needs the avformat headers. The behaviour should match: empty on failure, RGBA8 pixels for the first video packet. I must make sure the helper keeps the decode-first-packet semantics and the empty-vector failure path.

The tests should pin three things. NotchLC goes through the system writer to both ProRes and H.264. The result carries full BT.709 tags rather than sRGB or unspecified. FQC output records BT.709 transfer and primaries. The disabled-extension branch still expects status 1 and the "is registered" message, unchanged.